When a workbook is refused for exceeding a count limit and reading stopped at that limit, the message puts "以上" before the unit. It reads "文件有10001以上个组成部分" instead of "文件有10001个以上组成部分", and rows and columns come out as "16385以上列" instead of "16385列以上". The size messages already read correctly. Every refusal sentence should read as natural Chinese, with "以上" after the figure and its unit. Each limit's sentence should be pinned down exactly, so wording slips like this one cannot come back unnoticed.

WorkbookReader::TooLargeText builds one sentence for whichever limit the file broke. Each case fills a template with the file's figure, then `more` (either "以上" or empty, taken from over.atLeast), then the limit. For the three byte limits, a local mb lambda formats the figure in whole megabytes, rounded up. The template places `more` in its own slot right after the "MB", so those sentences come out right, for example "65MB以上". For the count limits the template has the unit baked in after both slots, as in "%1%2个组成部分" or "%1%2列". Whenever atLeast is set, the qualifier therefore lands between the number and its unit. That is the bug.

The cause is that the unit and the qualifier belong to the figure, but the templates treat the unit as part of the fixed text. I could move each unit into its own slot and keep the chained arg calls. That keeps three placeholders per template and keeps the order fragile. Instead I want a single placeholder per template for the whole figure phrase. A small count lambda takes the unit and returns number, unit and `more`. The megabyte figure becomes one precomputed string: the figure rounded up to whole MB, then "MB", then `more`. The templates then carry only the noun that follows. "文件有%1组成部分" gets "10001个以上", and "工作表有%1" gets "16385列以上". The unit "个" is passed for entries, strings, characters and cells. "列" and "行" are passed for columns and rows, where the unit is the whole noun.

The limit side stays as it was in substance. The old mb(limit, false) divided down to whole megabytes. Writing limits.maxFileBytes / kMb with a literal "MB" in the template gives the same truncated figure, and the count limits still go in as plain numbers with their units written into the template. Rounding the file's size up and the limit down is deliberate: a file just over the limit never reads as equal to it or below it. I keep the comment saying so, and extend it to describe the phrase format. With the mb lambda gone, kMb moves to function scope because both the figure and the limits use it.

On edge cases, an empty `more` has to leave no trace, and the lambda and string simply append an empty string. Precomputing the MB string for every call is harmless even when the limit is a count. The None case still produces no sentence. The sentences that lose the "个" from their template, such as "文件的文字共有%1字", depend on the count lambda always being passed "个". I should check each of those by eye, because a missed unit would read as "70000000字".

The existing test only checks fragments like "有1MB" and "不能超过0MB". It could not see the misplaced qualifier. I will add a data-driven test, tooLargeTextNamesEachLimit. It has one row per limit, and each row gives a figure, an atLeast flag and the exact expected sentence. The test calls TooLargeText with default WorkbookLimits() and compares the full text, opening and closing lines included. The rows should mix atLeast true and false. They should include the zip-entries case "10001个以上组成部分" and a part-size case with "以上". They should also include a file size one byte over a whole megabyte, to pin the rounding up to 301MB.

The data function should also collect the limits it covers and check every enum value from FileBytes to Cells. A limit added later without a row will then fail the test instead of slipping through. The test needs QSet, and tuple for the row table. The expected limits in the rows, such as 256MB and 16384 columns, assume the current defaults. If the defaults change, the rows must change with them, which is acceptable because the sentences are user-facing.